Hint windows currently get positioned, sized and invalidated, but nothing draws their contents, so a hint shows up as an empty box with no text. The hint should draw like a normal tooltip: its background colour filled in, a thin frame around it, and the caption text wrapped inside.

THintWindow::ActivateHint sets up the rectangle and text and then calls Invalidate(), but the class has no painting of its own. So nothing puts the caption on screen. Other controls are getting PaintControl bodies that go through detail::PaintWithCanvas. The hint window, though, already exposes its own Canvas(), so I'll give it a Paint() override that draws straight onto that canvas. That is probably the hook its base class calls. I should check that the declaration in the header is marked as an override and that the base really dispatches to it.

The drawing goes like this. Fill ClientRect with Color(). Frame the same rect using clInfoText as the brush colour. Set the font to clInfoText and switch the brush to bsClear so the text doesn't paint its own background. Touch Handle() so the DC exists, which matches what the other controls do before DrawText. Then draw Caption() into a rect inset 3 pixels on the left, 1 at the top, 2 on the right and 1 at the bottom, with DT_WORDBREAK so long hints wrap and DT_NOPREFIX so an ampersand shows literally.

There are edge cases. An empty caption should still show the frame. Text that doesn't fit in the height is simply clipped, because the window size comes from ActivateHint. A test should check that the frame lies on the client edge, that the text starts at the inset offset, and that an "&" in the hint stays visible.